The init tests for the signer have a blind spot and a muddled table. The listing test compares certificate entries without first confirming that init actually brought the signer to the expected status, so a half-initialised signer can still produce a confusing result. The "without keys" table also mixes one success row, flag 0x800, in with the failures, which makes every check conditional. This table should hold only failing inits with fixed expectations, and the 0x800 case should be covered through the program instead.

Right now `init_store_listsOnlyCertificatesWithKeyValidNow` calls `initWith` and goes straight to comparing `entryHex(0)`/`entryHex(1)` against the "ee" and "ee2" certificates. If init had stopped early, those comparisons would fail in an unhelpful way or read entries that do not exist. I want a hard `ASSERT_EQ(signer.getStatus(), 2)` first, so the test stops at the real cause. `ASSERT` rather than `EXPECT` is right because the entry checks mean nothing without it. I am taking 2 as the status this setup should reach, and I need to confirm that value against the signer before relying on it.

In `init_withoutKeys_codePlaceAndText`, the "0x800 asks for no key" row with flags 0x804 is the only one that returns 0. Because of it, the loop checks `code ? u"init" : u""` and `code ? 0 : flags`, which weakens every other row. I will move that case to the command-level tests, as the comment in front of the test will say, and drop the row here. Then every remaining row is a failure, and the loop can simply require `getErrorMessage()` to be `u"init"` and `initFlags` to be 0.

That only holds if every remaining row really returns a nonzero code. The rows I can see return -50 or -10, and the rest of the table still needs a check. I also have to make sure QuarnelCmdTest exercises 0x800 through the program, so the behaviour keeps its coverage. The nssDir-absent check stays as it is for every row.